The description of a record file's shape (its record length, keys and key segments with their flags), the fake record manager and its log of calls all belong to the data-file layer and its tests today. Other tools that talk to the record manager therefore carry their own copies of the same buffer handling and open/stat plumbing. These pieces should live once at the platform level so every caller shares them. The data-file read tests must keep checking exactly what they check now: padded or cut key values, step reads, and cut records.

These read tests build files through the shared harness. SixByteShape describes a 6-byte record: key 0 is bytes 1-2, and key 1 is a 2-byte binary integer followed by 2 bytes compared through an alternate collating sequence, with both segments allowing duplicates. The tests then load records into a FakeFile and inspect the LoggedCall entries that the fake record manager keeps, so the operation, data length and key length of each call can be asserted. Every one of these names is unqualified today because the types, and the kSegBinary, kSegDuplicates and kSegAltCollating flags, sit in the same namespace as the tests.

The shape types, the segment flags and the fake record manager are moving to platform. The harness now includes the fake from platform/testing and holds a platform::FakeRecordManager. AddFile returns a platform::FakeFile and takes a platform::FileSpec, and Shape returns a platform::FileSpec built from platform::KeySegment vectors. This file stops compiling unless it follows. The collating segment flag is also renamed to kSegCollated on the platform side, probably as the same bit under a shorter name, so the collated segment of key 1 has to use that name.

I could put using-declarations at the top of the test namespace and leave the bodies untouched. But the other datafiles tests, such as the open and create tests, already spell out platform::FileSpec, platform::LoggedCall and platform::kSegDuplicates in full. Explicit qualification keeps these tests consistent with those and with the harness, and it makes clear to a reader that the fake and the shape types are platform pieces rather than datafiles ones. kPathBufferSize and kDataBufferSize stay unqualified. They still read as data-file buffer sizes in this file, and they are what the scratch-call checks compare against, but I should confirm they still resolve from this namespace after the move.

The edge I care about is that nothing in the fixture's meaning shifts. The segment offsets and lengths stay the same: 1/2 for key 0, and 3/2 and 5/2 for key 1. The collating table built after the shape, where lower-case ASCII letters sort as their capitals, stays the same. The five records in Opened and the long and wide records in the ReadRecord tests stay the same. If the renamed flag turned out not to map to the same bit that the fake honours, the ReadByKey cases on key 1 would start delivering different records. That would be a real regression, not something to paper over by adjusting expectations. The rest of the move lives elsewhere: the tool that drops its private open/stat wrapper and path-buffer copy in favour of the shared record-file code, and the other datafiles tests that need the same qualification.

For tests, I deliberately add no new assertions here. The point is that the existing expectations hold unchanged after the move: ReadByKey pads or cuts the key value and maps mode 0, positive and negative to get-equal, get-greater-or-equal and get-less-or-equal; ReadStep's scratch calls use kDataBufferSize and kPathBufferSize; a longer record is delivered cut with status zero; and a small record variable is never written past. Those passing against the platform fake is what shows the move kept behaviour intact.